When the typist answers a server's password prompt, it sends the stored password even if the client's terminal is echoing at that moment. Some servers leave the echo to telnet's line mode, so the password would appear on the screen as it is typed. In that case the password should not be typed at all. The person should be told that the server would show it and should type it themselves. A test should pin this down.

Today LoginTypist::Settle takes no arguments. When the settled line reads as a password prompt, it builds password_ plus "\r", wipes password_, moves to kTyped, and returns the answer for the loop to write to the master. Nothing checks whether the pty echoes, so a server that relies on telnet line-mode echo would get the password typed in plain view. The typist cannot see the terminal modes itself, so I am giving Settle a bool `echoes`, defaulting to false so existing callers keep their meaning. The run loop passes Echoes(master), which reads the ECHO bit through tcgetattr. On a password prompt with echo on, the typist finishes in a new state, kWouldShow, and returns nothing. The loop treats kWouldShow like kRefused for the one-time message and the reprinting of the last line, with wording that says the person must type it.

In the table-driven test, Step gains an `echoes` flag and a QuietEchoing helper. The settle call forwards that flag. The new case has echo on at the login prompt as well: the user name "me\r" should still be typed there, because only the password prompt is held back. Then at "Password: " the typist should answer nothing and end in kWouldShow. A later Shown("x") checks that the state stays put after it finishes.